The codec tests read their sample files from one large corpus directory that is assumed to be present. If that corpus is missing, for example in a light checkout or on a CI job that does not fetch it, the WMF converter tests fail outright because they cannot open their files. That failure says nothing about the converter itself. The tests that depend on the full external corpus should skip themselves cleanly when it is absent and run as before when it is present. The rest of the suite should stay green.

Today every WMF test builds its paths from the PAPYRIN_CORPUS macro. EveryCorpusFileBecomesAPicture lists "/wmf" and asserts at least 10 files. TheResolutionSetsThePixelSize reads formula1.wmf, and DamagedFilesAreReadErrors reads sample.wmf. None of them checks that the corpus exists first. With it gone, the directory listing comes back empty and the ASSERT_GE fails, or readFile returns empty bytes and the decode assertions fail, which looks like a converter bug.

The other codec tests are moving to a shared helper in support/corpus.h. It provides sharedCorpus for the big external set, smallCorpus for a bundled set, corpusFolder to pick between them, and a SKIP_WITHOUT_SHARED_CORPUS macro. BMP and EMF fall back to the small corpus and lower their file-count thresholds. JPEG uses a bundled testorig.jpg for the truncation and oversize cases. When the shared corpus is absent, the picture loader skips folders that do not exist. For WMF I don't think a fallback is worth it: all three tests depend on specific WMF files, and the loader test's comment says the small corpus has no Windows metafiles. So I put SKIP_WITHOUT_SHARED_CORPUS() at the top of each of the three tests and build their paths with test::sharedCorpus("wmf"), "wmf/formula1.wmf" and "wmf/sample.wmf".

The tests that build WMF bytes in memory, such as the XML-validity one, keep running either way. The threshold of 10 files stays as it is, since it now applies only when the shared corpus is there. A run without the corpus should show these three tests as skipped rather than failed. A run with it should behave as before.